Importing rims from a parts CSV refuses any row whose offset_mm is negative. It reports "offset_mm … is below 0." and rejects the whole file. A rim offset has a sign, though: a negative value means the spoke holes sit towards the right side of the rim. Users need rims offset either way to round-trip through export and import. Other numeric columns, such as ERD, shrinkage and the hub measurements, should still refuse values below zero as they do today.

The RowReader's number() reads a column, falls back to the default when the cell is empty, and refuses anything that doesn't parse or is below 0. Every numeric column goes through the same check, so offset_mm is held to a rule that suits ERD or shrinkage but not a signed offset. The rim branch of ReadPartsCsv chains erd, offset, shrinkage and holes, and refuses at the first failure.

I'd rather not drop the below-zero check for everything, and I don't want a separate reader just for offsets. A defaulted flag on number(), something like mayBeNegative set to false, keeps every existing call unchanged. Only the offset_mm call in the rim case passes true. I'll note in the comment on number() that this is the one column allowed below 0, so later callers don't opt in by accident. Parsing, including refusing "nan" and "6e2", stays as it is, so a negative offset still has to be a proper number.

The test data should pin this down in both directions. I'll make the second rim in kRims use an offset of -2.5 and expect "-2.5" in the round-tripped CSV, which covers both writing and reading the sign. The bad-row case that currently expects "offset_mm -2.5 is below 0." becomes wrong. I'll move it to shrinkage_mm with the same row layout and line number, so the below-zero refusal text is still tested on a column that must stay non-negative. The writer side probably already emits the sign, but I'll check it once the round-trip test runs.